The save-side check for non-regular files lives in its own test that rebuilds its own folder, FIFO, link and device node, much as the neighbouring read test already does. That is duplicated setup, and it only compares file types, so a save that swapped in a new node of the same kind would still pass. The goal is one test for reading and saving. It should confirm that saving over a folder, a FIFO, a link to a FIFO or a device node fails and leaves that exact node in place. A link to a regular file should still be saved through.

Right now `saves_only_replace_regular_files` creates its own `QTemporaryDir` and an image made from `Seeded_Bytes`. It writes a `target.PF` and links `link.PF` to it, then checks that a save through the link leaves a link and puts the image text in the target. After that it makes a FIFO, a link to the FIFO, a folder and, where `mknod` works, a character device. For each one it asserts that `Write_All_Ram_Data_to_File` fails, that `Last_Error()` mentions "文件夹" or "不是普通文件", and that the `lstat` file type is unchanged. It ends by counting the directory entries. The test just before it, `files_over_the_limit_or_not_regular_are_refused`, builds much the same nodes for the read side. The result is two tests with overlapping fixtures.

I want the save checks to continue inside `files_over_the_limit_or_not_regular_are_refused` and reuse its `dir` and `file`. The `folder.PF` and `fifo.PF` that test already reads from are probably still there, which I need to confirm. A link to `file.fileName()` covers the save-through case: the link must remain a symlink, and `file` must read back as `image->Image_Text()`. I only need to add the FIFO link and try the device node. The image can be small. A few repeated bytes are enough, because the content matters only in that it reaches the target.

Comparing types alone is too weak. A save done by writing a temporary file and renaming it over the destination could replace a node with a new one of the same kind, and a type check would not notice. So I take `lstat` before and after each attempt and require `st_mode` and `st_ino` to be equal, passing the node name as the failure message. That pins "stays as it was" far more tightly than the old `type` helper. I am dropping the `Last_Error()` wording check on the save side. The read loop already pins those messages, and what I care about here is that the save fails and the node is untouched. I am also dropping the directory entry count, which the inode check makes redundant and which would depend on whatever the merged test has already put in `dir`.

For the device node I call `mknod` only on a path inside the temporary folder, never under /dev, so a save that goes wrong cannot touch a real device. When `mknod` is not permitted, the `lstat` before the attempt fails and the loop just skips that name. A `QSKIP` at the very end reports that the device case was not tried. Because it sits after the loop, every other assertion still runs. The loop uses `QFile::encodeName` and `decodeName` so that names like "fifo link.PF" go to the system calls in the local file-name encoding.

Beyond this file, the private slot declaration for `saves_only_replace_regular_files` has to go. The surrounding test files are being trimmed at the same time. One drops a combo-box key test and its include. The main window's unsaved-edits test gains a case where saving asks for a path, and still covers a FIFO taking the file's place. None of that should affect this file, but the build needs a look afterwards.

The test should pin down four things. A link to a regular file is saved through and stays a link. Each of the folder, the FIFO, the link to the FIFO and, where possible, the device node refuses the save. Each of those nodes has the same mode and inode afterwards. The device case is reported as skipped instead of silently passing when `mknod` is denied.